Several background jobs that keep the app in step with Syncthing and the disk lack clear rules and tests. Peer completion percentages are asked of the engine even when the peer has just reported its own status, or when a fresher value has arrived since it connected. Sweeps and mount changes run their steps in no fixed order and keep working when Syncthing is stopped or everything is paused. Path probes pile up while new folders are added. Directory modification times are not brought back to what Syncthing recorded. Each behaviour needs defining and pinning down in tests.

I am setting the expected behaviour of the environment's background work in tests, one behaviour per test, so each rule is written down and can't drift. The implementation must follow these rules. Where a hook is needed to watch it, such as a step observer or a way to wake the sweep in the rig, I add it with the tests.

Peer completion comes first. For folder "F" shared with PEER and QUIET, the source of truth depends on what we already hold. If PEER answers its own status over the LAN with non-empty global bytes, we take the percentage from that: 1000 global and 250 needed gives 75, and we make no engine call. A report of nothing (0 and 0) tells us nothing, so we ask the engine unless an event has given us a value since the connect, in which case 60 stands. A value held from before the connect, or one seeded while the peer was away, is stale, so we ask again and the engine's 0 replaces it. If that ask fails we keep what we had rather than clearing it. An away peer gets no entry and no ask, and QUIET, which never connects, is not asked when completion is refreshed. The key question is whether the value came before or after the last DeviceConnected. The engine probably needs to track that per device instead of comparing bare values.

Ordering comes next. The sweep should run scanFolder, the mtime reconcile, the project reconcile, the folder refresh and the volume probe, in that order, then pause for 120000 ms. If Syncthing is stopped or everything is paused, only the sweep marker and the pause are left. A mount change emits the icon-cache-stale signal and probes volumes first, since the drive state is the news. It then reconciles and refreshes folders. With no synced project it skips the reconcile, and with Syncthing stopped it skips both. Rows in one table drive this, and the trace is compared as a whole list so order counts.

For probing new paths I want coalescing rather than one probe per change. Adding four projects whose paths are a, b, c and c again should give three known volumes but only two probes: the one that starts, and one more run that picks up whatever arrived while it ran. A plain debounce timer would also cut the count but would add latency and leave timing in the tests. A running-plus-dirty flag gives a fixed bound.

For directory mtimes, Syncthing's recorded modification time should come back only in folders that are not send-only. Paused folders still count, because their local files are ours to fix. Hidden directories, meaning any path with a dot component, are never asked about. Symlinks are never followed, so the directory outside the root keeps its time. A stored folder path with a trailing slash must still resolve. A directory whose whole seconds already match, like "even" at 1000.9 against 1000, is asked about but left untouched. A later one such as 999.9 is set to exactly 1000 seconds. The test checks nanoseconds through lstat so the whole-second rule and the not-following of links are both visible.

The tests need FakeHttpServer for the peer's LAN status and the engine, event, folder and peer-diag controllers. They also need fcntl and sys/stat for utimensat and lstat. Counting calls on the fake engine with callCount and callsOf pins down how many asks happen, not just what values come out.